The scripted test face detector reports the same eye pixels on every detection, so tests cannot simulate a head that moves across the image over time. We want a script to be able to make faces drift by a fixed pixel step on each successive detection, with per-eye depth read at the moved position. This lets motion-tracking behaviour be exercised deterministically.

Today Detect copies script_.faces into output_.faces unchanged. When script_.depthFromFrame is set, it then looks up each eye's depth in the frame at the scripted pixel. Every call therefore reports identical pixels, which is fine for static tests but gives nothing to check smoothing or tracking against. I'm adding a per-detector counter, detections_, and a script field, pixelStepPerDetect, defaulting to zero. Detection k shifts both eye pixels of every face by k times the step, and the counter is post-incremented so the first detection reports the scripted pixels exactly. A zero step leaves pixels unchanged, so existing scripts behave as before. I keep the counter per detector rather than in the shared stats, so separate detectors made from one script each start at zero. The counter is a plain member with no locking, on the assumption that the engine calls Detect from one thread at a time. That assumption is worth noting beside it.

The depth lookup must use the shifted pixel. To do that I fold the offset and the depth read into one loop, checking depthFromFrame per eye. The maximum-face trimming that follows is left as it is. A test should pin that the first detection matches the script and the k-th is offset by k steps. It should also check that depth comes from the moved pixel and that a default script stays static.